The write-and-verify path for flashing an image onto a region works, but the helper behind it takes a bare true/false argument to choose between copying bytes and comparing them. Calls read as `Stream(..., false, ...)` and `Stream(..., true, ...)`, which hides whether a line writes to the target or only reads it back, and one loop body tangles both jobs. I want copying and verification to be separate, clearly named steps, so the flashing code says what it does at a glance. Behaviour must stay exactly the same: same chunking, same all-or-nothing reads and writes, same failures.

Today `Stream` walks `length` bytes in chunks and reads each chunk from `from` with `pread`, treating anything short of the full count as failure. Then it branches on `compare`. In compare mode it reads the same span from `to` into `buffers.other` and checks equality with `std::equal`. Otherwise it `pwrite`s the chunk to `to`. `WriteAndVerify` calls it twice. The first call copies. Then come `fdatasync` and `posix_fadvise(..., POSIX_FADV_DONTNEED)`, so that the verification reads the device rather than the page cache. The second call compares. The logic is sound. The trouble is that the flag makes the call sites opaque, and the ternary that holds both the write and the compare is hard to read.

I'll split it into a copying function and an equality function, each with a name that says what it does, plus a small helper for the repeated "pread exactly `count` bytes at `offset`" check. Both loops use it. I'm not choosing an enum or a named-argument wrapper around the one function. That would still keep two unrelated operations in one loop body, and the compare path needs a second buffer that the copy path never touches. Two short functions make the difference plain. The equality function reads the first descriptor into `buffers.chunk` and the second into `buffers.other`, then compares only the first `count` bytes. So a stale tail left over from a previous, larger chunk can't affect the result. That is the same as before.

One subtle point is the step size. The old loop advanced by `chunk.size()`, and I'll advance by `kLimitChunkBytes`. `LimitBuffers` sizes `other` from that constant, and `chunk` is probably sized the same way. I still need to confirm it, because if `chunk` were smaller, reading `kLimitChunkBytes` into it would overrun. If that holds, the chunking is identical. The rest stays as it is. A `length` of zero still skips the loop and succeeds. The last chunk is still clamped to `length - offset`. A short read or a short write still fails the whole operation without retrying. In the compare, the second read still happens only if the first succeeded, because `&&` short-circuits.

`WriteAndVerify` is the only caller I'm changing. Its sync and drop-cache steps between copy and verify stay untouched. If `Stream` has other callers, which is unlikely since it takes `LimitBuffers`, they need a look too.

Tests should pin down the existing behaviour. Copying an image whose length is not a multiple of the chunk size should write every byte, and nothing past `length`. Comparing identical regions should succeed. A single differing byte, including one in the final partial chunk, should make the comparison fail. A source shorter than `length` should make both the copy and the comparison fail rather than pass on a short read. The driver tests that go through `WriteAndVerify` should keep passing unchanged.